The table module exposes `HayPiezas` and `PinturaDeLaMesa`, but only tests use them. They are checking aids, not something the table needs. They should move out of the production interface and into the shared test helpers, where the tests can still call them under the `prueba` namespace.

Today the pieces module declares and defines two functions. `HayPiezas(Sitio, int n = kCualquiera)` checks whether any piece with that place and number is on the table; the piece vector is searched through `Coincide`. `PinturaDeLaMesa()` repaints every piece, in order, onto a bare green cloth the size of the table's surface. No production code calls either one; the tests use them to check the table against its expected drawing. I move both into the test helper header as inline functions in `prueba`. There they are built from what the module still exposes: `PiezasEnLaMesa()` and `Tapete()`. The header has to include `table/PiezasMesa.h`, and `HayPiezas` needs `std::any_of`, so `<algorithm>` should be available there.

Without `Coincide`, I spell out the match by hand: the `sitio` must be equal, and `n` matches when it equals `kCualquiera` or equals `clave.n`. That should behave the same as the old call, whose last argument was `kCualquiera`. Still, `Coincide` needs a look to confirm it does nothing beyond that. Every test that called these functions unqualified now writes `prueba::`. Those tests, such as `QuitarSoloLoQueSeNombra` and `MazoConUnDorsoPorCadaGrupo`, must still pass unchanged.